The policy for files that already exist and the image layout are passed around as bare integers. The CLI parser, RunSpec's defaults, the path builder, the existing-file check and the download scheduler each write 1, 2 or 3 directly, so the meaning of each number has to be guessed. Three crawl entry points also carry French names (analyse_reponse, analyse_pages, copie_images), and those names no longer say what the functions do. I want the values and the entry points named for their meaning so the code reads clearly, with no change in behaviour.

Today the header declares analyse_reponse, which scans an already fetched response, and analyse_pages, which runs one level of the crawl over PageList slots from first to last with look-ahead fetches. It also declares copie_images, which downloads the collected images under a policy and a layout. Those two parameters are plain ints. Callers spell them as literals: parse_crawl_args sets layout to 2 for --tree and policy to 1, 2 or 3 for keep, replace and version. RunSpec defaults both to 1. image_paths tests layout == 2, prepare_image tests policy 1 and 3, and Downloads::overlaps_window tests policy_ == 3. The meaning of each number lives only in that parsing code and in the sites that test it.

I'll give the numbers names in the shared header as inline constexpr ints inside psf::m_psf: KeepExisting, ReplaceExisting, NewVersion, FlatLayout, TreeLayout. They keep the same values. An enum class would be tidier, but policy and layout are ints throughout: in RunSpec, in the copie_images signature and in the Downloads members. Switching types would spread far past a rename. Plain constants keep every stored value identical, so nothing that reads or compares these values elsewhere changes meaning. ReplaceExisting has no comparison site that I know of, since replacing is probably just the fall-through in prepare_image. It still gets a name for the parser.

At the same time I'll rename the three entry points to scan_response, scan_level and download_images. I'll update their definitions, the call in analyse_page, the call inside scan_level, and both calls in run_retrieval. analyse_page keeps its name. Other callers, such as tests, probably need the same rename, and I should grep the whole project for the old names. No behaviour changes, so the existing tests should pass once they use the new names. A useful addition is a test that checks parse_crawl_args maps keep, replace, version and --tree to the named constants and still rejects an unknown policy.